The test helper header's comments wrap at a narrower width than the project's line limit. One comment, on `CountingBytes`, only restates what the function's body already makes plain. The test sources should read as one consistent, compact style that matches the rest of the suite.

In this helper header, the comment on `CountingBytes` describes its bytes as counting 0 to 255 and wrapping. The body already says this: it fills a buffer of `length` bytes with `std::iota`, starting from a `std::uint8_t` zero. I am dropping that comment rather than tightening it. The comment on `OnAFullDisk` carries real information: writes at or past `bytes` fail as on a full disk, and SIGXFSZ stays ignored afterwards. It is wrapped at about 80 columns, so I am rejoining it into two lines at the wider limit the suite's other files already use, without changing its wording.

Nothing about behaviour changes. `OnAFullDisk` still ignores SIGXFSZ and saves the previous limit, and `CountingBytes` still fills with iota. No new test is needed. The existing tests that use these helpers should build and pass as before, and clang-format should accept the new line lengths.